The rules reader now notes which records the game uses but a rules text lacks. Small test texts always trigger that note, so tests that expect an empty log fail. Those tests need to check only what the reader says about the text itself, and ignore that note.

The tests load small rules texts with a helper in this header and compare the whole log with an empty string. Once the reader logs a line beginning "params.xml: the game uses " for missing records, every minimal text produces it. That line is about the game, not the text, so it hides the signal these tests care about. I want a shared helper that takes the log by value and erases each occurrence of that note through its newline. If there is no newline, it erases to the end. After each erase the search restarts at the same position, because the following text has shifted into place. It matches the prefix anywhere, not only at a line start. That is fine, because the reader writes the note as its own line.

The layout, attitude-row and one-attribute tests then compare the filtered log with an empty string, so real warnings still fail them. The small-rules test should not filter. It should pin the exact note text instead: which weapon, person, material, skill and feeding ranges are lacking, and which get factors of 1.